The program can only be used from the console and its window, and it should also work as a web page where someone fills in eighteen fields and gets the same answer the console gives. The work that turns a task into an answer does not live in a place the page can reach. Storing each coordinate, building the axes, triangle edges, labels and faces, and writing the intersection report all sit inside the console dialogue and the program's main. The page must not drift from the console: the same coordinate names, the same placement of each number, the same notes, report and picture.

Right now the task file holds its own table of the eighteen coordinate names (a1.x through c2.z), and three places use it: the prompt, the message when input ends early, and the refusal text. Inside readTask, each number is placed by hand. The corner is index / 3 and the axis is index % 3. The nearest float goes into task.corners, the wide value into task.typed, and the word into task.words. The same file also defines addAxes and addTriangleEdges. The program's main calls those and then does the rest of the scene itself: axis labels, corner labels, faces, shapeNotes, intersectTriangles, findIntersection for --objasni, and the planes' meeting line.

A page entry point needs every one of these. It has to name its fields, put a typed field into the task at the right corner and axis, and produce the notes, the report, the intersection and the scene. Copying that code into the page would let the two drift apart. So I move the shared pieces out of the console path. The coordinate names become a shared table, kCoordinateNames, which this file reads through a header it already includes. Probably that header is input.h or app.h, and I still need to check which one declares it. Placing a single number becomes putNumber(task, index, number). Building the scene and answering becomes answerTask(task), which returns the notes, the report and the intersection. Main then only prints answer.notes to stderr and answer.report to stdout, and passes answer.intersection to explain. The scene helpers no longer belong in the input file, so this file drops its scene.h include. Both addAxes and addTriangleEdges have to move to wherever answerTask builds the scene, and the axis ends at 10, 10 and 20 must stay as they are.

The main risk is ordering on the console. Before, the notes went out first and intersectTriangles printed the report after them, with stdout flushed before stderr was written. I keep that order: flush stdout, write the notes, write the report, flush again. The --objasni text must still come after the report. If answerTask fills the global scene as the old calls did, the --slika path and the window should see the same content. I need to confirm that this includes the meeting line and its sceneSize length.

On the page no key closes anything, so the help box should leave out its last line, "Q ili Esc: kraj". I handle that with a flag in Shown. drawHelp uses it to shorten both the width loop and the box height, so the box does not keep an empty row at the bottom.

Tests should pin down a few things. For each index 0 to 17, putNumber must set the same corner, axis, typed value and word that the inline code set. Prompts, early-end messages and refusals must still name the coordinates exactly as before. The console's stdout and stderr for a fixed case must not change, including the order of notes and report. The help box must drop exactly one line when quitKey is false and stay unchanged when it is true.